The UTF-8 helpers can only encode. `append_utf8` turns code points into bytes and refuses surrogates and values above U+10FFFF, but nothing reads UTF-8 back. Text code also cannot count or cut by code point, classify punctuation and digits by Unicode rather than ASCII, or lowercase beyond ASCII.

The wanted outcome:
- strict decoding that rejects malformed input rather than repairing it;
- counting and prefix cutting that never split a character;
- Unicode punctuation and digit tests;
- root-locale full lowercasing.

Without these, non-ASCII text is measured and cut wrongly.

Today the UTF-8 tests in this file cover only the encoder. `append_utf8` appends a code point's bytes and throws `ValueError` for U+D800, U+DFFF and 0x110000, leaving earlier output intact. There is no counterpart that reads bytes, and no code-point-aware length, cut, classification or case mapping. I am adding those, probably in the matching source and header. These tests fix what each one promises. I need `<optional>` because the decode cases carry an optional expected result.

For decoding, I choose strictness over repair. `decode_utf8` gives a `std::u32string`, or `std::nullopt` for any ill-formed input. Replacing bad sequences with U+FFFD would hide errors in text that I want to reject outright. The cases pin down the common failures:
- a sequence truncated at the end;
- the overlong C0 AF;
- an encoded surrogate, ED A0 80;
- F4 90 80 80, which is above U+10FFFF;
- a lone continuation byte at the start.

The valid case spans one- to four-byte forms and the edges next to the surrogate range, U+D7FF and U+E000. It also runs back through `encode_utf8` to check the round trip. `encode_utf8` must throw `ValueError` for a surrogate, as `append_utf8` already does.

The single-step `decode_code_point` returns the number of bytes it consumed: four for the emoji followed by "z". It returns 0 for a truncated or empty input. On failure it must leave the output code point untouched, so the test checks that the emoji's value survives two failed calls.

`code_point_count` and `cut_code_points` work on a string mixing characters of 1, 2, 3, 4 and 1 bytes. Cutting to n code points must return exactly the first n characters. Asking for as many as or more than there are, 5 or 6 here, returns the whole text. Cutting an empty string returns it empty. This is the edge case that matters when a length limit is applied: the cut may never land inside a multibyte character.

For the properties, I define punctuation as the Unicode general category P. That covers the dash, the guillemets and the Arabic full stop. It excludes the symbols `$` and U+060F, the zero-width space, letters, and the Lao mark U+0ECC.

For `is_digit`, I go wider than decimal digits, which is where ASCII-minded code would go wrong. It accepts 7 and Arabic-Indic three, and also superscript two and circled one. It rejects the vulgar fraction and the Han numeral three, which are numeric but carry no digit value. The private-use point and U+10FFFF belong to neither class.

`to_lower` follows the root locale with full mappings. Dotted capital I becomes "i" plus a combining dot, not a Turkish dotless form. A word-final capital sigma becomes ς while the others become ο, δ, ο as usual. The Kelvin sign folds to "k". Han and emoji pass through unchanged. Each of these cases covers one way a simple per-code-point table or an ASCII mapping would fail.

Any implementation will need data tables for the categories, numeric types and special casing. Building them is in the source side, which still needs a look when I write it.